Every JSON string the scanner reads is built into a fresh string and then copied into the value, even when it has no escapes at all. String-heavy input should be read with less allocation and copying, and the decoded text must stay exactly right for long strings that mix plain runs, escapes and multi-byte UTF-8.

Today the string scan in the scanner builds a local std::string result. It appends each run of plain bytes found by findStringStop, decodes each escape into it, and hands the string back to scanJSONObject, which moves it into the value. So every string costs its own buffer, and a string with no escapes is copied byte for byte although the data already holds its exact text. I want the scan to give back a string_view instead. When the first run ends at the closing quote, the view points straight into the data. Otherwise the text is decoded into a member scratch_ that is cleared, not reallocated, for each string. The view is only good until the next string scan, so the caller has to copy it at once, as value.emplace(text) does. Whether other callers of the old method still work with this needs a look.

The risky parts are a run that ends at an escape with text already in scratch_, and reuse of scratch_ between strings. The test should build strings from plain runs of several lengths, probably chosen to fall on both sides of the widths findStringStop steps by. Each run is followed by \n, a \u escape and a two-byte UTF-8 character, and the whole pattern repeats five times so the decoded text keeps growing. The array puts the same string twice with a short escaped string between them. That shows scratch_ really is cleared and that nothing from an earlier string carries over. The test also checks that the scanner ends exactly at the end of the input.